The window program can only be started on a page and, optionally, have its picture written out. There is no way to make it do anything after start-up without a person clicking. That makes it hard to get a screenshot of a dialog's result, or of a state reached through menus, and hard to reproduce a problem from the command line. I want to pass one or more command numbers when starting, and have them run in order after start-up, just as a menu item or button would. A bad number should be a usage error.

Right now main parses --root, --today, --scale, --page and --screenshot, starts the session, takes the window and, if a screenshot is wanted, saves session.picture(). Nothing runs between start-up and the picture. The shell already has a single entry point, Shell::command(int), that menus and buttons go through. Its dispatch for the add and edit commands now opens the entry, reservation, asset and query dialogs, and four of the category commands open the category dialog. So sending numbers to that entry point is all I need. I don't need a separate scripting layer.

I'll add a repeatable "command" option with value name N, read it with parser.values, and check each value with wholeNumber(text, 1), much as --page is checked with wholeNumber(..., 0). An invalid value returns usage("--command: a command number"). I keep the numbers in a std::vector<int> in the order given, because command order matters, for example a view switch before an add. I run them after the window exists and before the screenshot branch, each through window.callShell, so they reach the Shell the way the window itself would call it and any dialogs use the real UI. I won't check the numbers against the known command set. An unknown number probably just does nothing in the dispatch, which I still need to confirm.

I also update the usage line in the header comment. A test should check that a non-numeric --command value is rejected, and that several commands run in the given order before the picture is taken.